The table benchmarks each build the same screen by hand: a key window, a table of kRows rows with the scroll data source, a reload and one display cycle. Then each tears it down again at the end. BM_TableFrame and BM_CompositeScreen repeat that setup and teardown line for line. The helper that makes the window is called `screen()` even though it returns only a window. Setting up the table screen should be written once, and its teardown should happen on its own when a benchmark returns. That way a new table benchmark cannot forget to hide the window or detach the table.

Today BM_TableFrame and BM_CompositeScreen each open an outer rt::AutoreleasePool and call `screen()` to get a white, key, visible UIWindow 320 wide and kScreenHeight tall. Each then makes a UITableView over the window's bounds, allocates a ScrollSource, sets it as the data source, adds the table, calls reloadData and runs one display cycle. At the end each calls removeFromSuperview and setHidden(true) by hand. BM_PlainLabelsFrame also uses `screen()`, but it builds labels instead of a table. The two copies can drift apart, and the cleanup runs only if the function reaches its last lines.

I'll gather the table setup into a small struct held as a local in each benchmark. Its members are declared in this order: an autorelease pool, the window, the table, then the source. The constructor wires them together and runs the first display cycle. The destructor removes the table and hides the window. Members are built in declaration order and destroyed in reverse, so the pool comes up first and drains last, after the refs have let go. That matches the old setup, where the outer pool was opened before everything else in the function. I'll rename `screen()` to `keyWindow()` so the word "screen" can name the new struct, and update BM_PlainLabelsFrame to call the new name. Its body stays as it is, because it has no table and gains nothing from the struct.

I'm choosing an RAII struct over a free setup function that returns a tuple. A function would still leave teardown to each caller, and teardown is exactly the step that gets forgotten. I'm also not using a google-benchmark fixture class. That would turn these into BENCHMARK_F registrations, and the plain BENCHMARK lines with the microsecond unit should stay as they are. In BM_TableFrame I'll take a raw UITableView pointer out of the struct so the loop body and the `cells` counter read as before. BM_CompositeScreen reaches the window through `screen.window`.

One edge to watch: the `cells` counter is read after the loop while the table is still attached. That still holds, because the destructor runs only at scope exit. Each benchmark function can run several times, and the struct gives each run a fresh window and table, the same as before. To verify, both benchmarks should still run, and BM_TableFrame should report the same `cells` counter. Snapshotting should still see the reloaded table. No window from a finished benchmark should stay visible to the next one.